Sector identification recognises a number of file kinds, but none of the common audio containers outside the ones already supported. Ogg, AIFF/AIFC, Sun .au, Sony Wave64, WavPack, Apple CAF and raw ADTS AAC streams come back unidentified, so recovering such files from a raw disk image misses them. I want each of these recognised when a sector holds the start of such a file. Detection must be strict: a sector from the middle of a stream, or one that only partly matches a signature, must not count as a file start. No format already identified may be reclassified.

Identify classifies a single sector into a FileKind. The existing test LaterKindsNeedTheirWholeSignatureAndNeverShadowAnOlderKind records the rule that newer kinds must match their whole signature and must not take sectors that an older kind owns. It covers executables whose header pointer falls outside or inside the stub, and it ends with a FAT directory sector whose first entry name starts "GIF87A". That sector must stay FatDirectory. The new audio kinds have to obey the same rule, so their cases belong in this table, placed before that directory case.

The main risk for audio formats is false starts. Many of them repeat their magic throughout the file: Ogg pages all begin "OggS", WavPack blocks all begin "wvpk", and ADTS frames all begin with a sync word. A sector matching only the magic would yield a false file start every few kilobytes. So for Ogg I require the beginning-of-stream header flag and page sequence zero, plus a nonzero segment count. Setting the sequence to 1 must give None. For WavPack the block index must be zero, so a block index of 4096 gives None. ADTS has no per-frame index, so I check several consecutive frames. Each frame header's length field must land on the next sync word, and the frames must agree on sampling parameters. Changing the sample-rate bits of the second frame must break the match.

The other formats carry a single header but can still collide with something else. AIFF uses the generic IFF "FORM" chunk, so I accept only the AIFF and AIFC form types. 8SVX, which shares the FORM wrapper, stays None. Sun audio's ".snd" is short, so I also check plausible header fields. An encoding of zero is invalid and must fail. Wave64 uses 16-byte GUIDs for both the riff and wave identifiers, so a sector holding only the first eight GUID bytes must not match. CAF must carry file version 1 and begin with its "desc" chunk, and version 2 is rejected. In every case the check is stricter than the magic alone, in line with the test's name.

Beyond the test, the FileKind enum needs the new values, and Identify needs the matchers. They should probably run after the existing kinds so they cannot shadow them. Anything that switches over FileKind, such as extension or name mapping, likely needs entries too and still needs a look. The test should pin down a positive case and a near-miss negative case for each format, and confirm the directory sector still identifies as FatDirectory.